The project summary form shows misleading values for a member that has no readings yet: the max and min cover fields display numbers even though nothing has been measured, so there is no mean and no extremes. These fields should be blank in that case. Also, a long member name should show from its start, not scrolled to its end.

Today `ProjectSummaryForm::refresh` fills every field straight from the member. For a single-measured-diameter member, the sample count shown is `sampleCount / 2`; otherwise it is the raw `sampleCount`. `maxCover` and `minCover` are printed whatever that count is. With zero readings, those fields then hold whatever the member stores, probably zero or an initial value, and it reads like a real measurement. I want the reading count in a local, `readings`, that the sample-count field and the extremes both use. The blanking then follows the same halving rule the user sees, instead of repeating the ternary or testing raw `sampleCount`. Note the edge case: a single-measured-diameter member with a `sampleCount` of 1 halves to zero and so also gets blank extremes, which matches the zero shown as its count. The deviation and design fields are configuration, not results, so they stay as they are.

Separately, `setText` on a line edit leaves the cursor at the end, which scrolls a long name so its start is hidden. Resetting the cursor to position 0 fixes that.

A test should load a member with zero readings and check that max and min are empty strings. It should load one with readings and see the numbers. It should also check the halved single-measured-diameter case.